The TCP socket tests are awkwardly split. The test that runs without an application reads a 300-byte block in one call, so the no-application path never exercises the two-step read. In that read, a short first guess returns the code callers test for along with the real length, and a second read at that length delivers the block. That two-step read is covered only in a separate fixture test that drives the event loop. The same no-application test also checks a refused connection and descriptor leaks, which are not about message delivery. I want one focused no-application test that covers the whole hand-over.

Today the TcpMessage fixture has ReceiveAsksForTheFullLengthThenDeliversOnce. It sends a 1000-byte block from the loop and waits until GetBlocksReady reports one. It accepts the block, then calls Receive with 720 and expects 16393 with length set to 1000. It then calls Receive with 1000, expects 0, and compares the buffer. It ends by expecting ENODATA from a third Receive and EAGAIN with a null socket from a second Accept. Separately, TcpSockets.WithoutAnApplication... uses a 300-byte block and reads it in a single Receive of 300. It then destroys the connector in a scope, connects to the now-closed port, and expects ECONNREFUSED, a handler of -1, a return within 200 ms, and an unchanged count from CountOpenDescriptors.

The gap is that the no-application path, where Send blocks and Accept reads the block itself, never meets the first-guess read. That guess is the part callers depend on, and it is the part most likely to differ between the two paths. My plan is to fold the two-step read into the no-application test and drop the fixture test. That keeps the walk through the first guess, the real read and ENODATA in one place, on the path that needs no event loop. I considered keeping both tests, but the fixture version would then mostly repeat the same assertions with a loop in front of them.

The refused-connection and descriptor-leak check leaves this test. The transport test file is gaining CountOpenDescriptors, the filesystem and chrono includes and the socket connector header, so that check probably belongs there now. I still need to confirm it lands there with the same expectations: ECONNREFUSED, a handler of -1, under 200 ms, and no change in the descriptor count. Once it does, this file no longer needs CountOpenDescriptors or the filesystem include. Clock and milliseconds are probably still used by other tests here, so chrono stays.

With the block at 1000 bytes, the unconnected Send has to use 999 to keep disagreeing with the prefix and still return EINVAL. The connector no longer needs its own scope, because nothing afterwards depends on its port being closed. That lets me use connector.GetPort() directly instead of copying the port into a local. Before anything is sent, Accept should return EAGAIN and also leave accepted as nullptr. The old test did not check the second part.

The new test should pin down that Receive with 720 returns 16393 and sets length to 1000. A Receive with 1000 should then return 0 and fill the buffer with exactly the block. I make that second read an ASSERT, since comparing the buffer is meaningless if it fails. A further Receive should return ENODATA. Two checks from the fixture test do not carry over: that length is still 1000 after the full read, and that a second Accept returns EAGAIN with a null socket. I should decide whether either belongs in the merged test rather than drop them silently.

A short comment above the test will say that the endpoint reads first with a guess of the length and then with the length the block announced. The test name will change to say that Send blocks and Accept hands over the whole block once. The rest of the TcpMessage fixture tests stay as they are.